The keypad sometimes ends up on the wrong partition, and a mode can stay open after the panel has ended it. Today a status report about one other partition moves the keypad. A keypad set up as global starts on its own partition instead of the first. One that stops being global stays where it was. When the panel ends installer programming, or times out a mode while a move is waiting, the pages can stay open, and after a lost session a waiting move can hang. The keypad should move only on real assignments, confirmed switches, or a global keypad rule, and modes should close wherever the keypad stands.

Today, `KivoPanel::partitionStatus` treats a report naming a single partition as a reason to move the keypad, unless it can tell the report apart as an answer to one of its own reads. It tries to tell that through `answersOwnRead`, `m_ownReads` and the late-answer bookkeeping. That bookkeeping is fragile. Any stray single-partition push, such as the panel sending another partition's status alone, drags the keypad away. The rule I want is simpler: no status report moves the keypad. It stands on its own partition (option 84, the first until told). It moves only when the panel assigns another partition, when the panel confirms the user's switch, or when the answer to a switch's global read names a single partition. A global keypad stands on the first.

To hold that rule I keep an explicit `m_standIndex`, meaning where the keypad stands, and route every move through it. `standOn(index)` records the stand and calls `moveToStand`. `moveToStand` picks 0 on a global keypad and `m_standIndex` otherwise. It bounds-checks the index against `m_partitions` and moves only if the index differs from `destinedIndex()`. This replaces `standOnOwnPartition`, which simply returned on a global keypad, so it could never bring such a keypad to the first partition. `panelCaps` now records the own partition as the stand and starts a global keypad on index 0. `globalKeypad(false)` calls `moveToStand`, so a keypad that stops being global goes back where it stands, whether that is its own partition or the one a confirmed switch took it to. A keypad that becomes global moves with the next status report, through the global branch of `partitionStatus`, which now calls `moveToStand` as well. The single-partition case there now also requires the report to answer the switch read (`m_switchRead` against `answering()`), and it uses `standOn` so the stand survives later moves.

The second problem is installer programming. `m_installerFunctions` follows the busy flag of the current partition, which at construction is the system partition. Installer programming belongs to partition 1, so once the keypad stands elsewhere, the panel's end of the mode goes unnoticed. In `panelCaps`, once real partitions exist, I hand the installer functions `m_partitions.first()` to follow. I do this through a `qobject_cast` so it only applies when the object really is a `KivoInstallerFunctions`.

The third problem is lost sessions. The record of activities under way belongs to the session. If the session drops, `m_busyActivities` keeps entries that will never go idle, so a deferred move waits forever. I split the deferred-move step out of `activityStateChanged` into `makeDeferredMove`. I add `forgetActivities`, which clears the list and then makes the waiting move. It still has to be called wherever the session is lost or a new one opens, and I need to check the connection handling for that.

Once the list is cleared, though, `activityPartition` would return null while a mode is still visibly open, and a cancel or an exit would then go nowhere. So `activityPartition` falls back to `m_currentActivity` when it is not Idle. It keeps the same rule for turning the activity's partition number into a partition, or into the current partition when the number is out of range.

For tests, the mode-road test should show that a status of another partition alone no longer moves anything. The new case should enter a mode on keypads of partition 2 and 8, for both installer programming and user functions, with a move waiting. It should then let the panel end the mode, both by lead-out and by the status alone as at a time-out, and verify that the pages close and that the keypad lands where it stands.